With more than one job at once, each file's line (or JSON record) is printed the moment that file ends, so the output comes in finishing order rather than the order the inputs were given. This makes it hard to match the output to the input or compare two runs. I want each entry's result shown in its place in the batch, while the counts and progress stay current and memory stays bounded. Separately, a batch that finds nothing to convert, such as an empty folder or list, should say "no input found" and exit 1 instead of passing silently.

Today an entry's end goes straight to `report`, which takes a status string, input, output, reason and two flags: `problem`, which also sends the message to standard error, and `replaces`. `reportPlan` does the same for a dry run and updates `skipped_`, `failed_` and `missing_` as it goes. With `options_.jobs` above one, the entries in `running_` finish in any order, so the lines follow whichever conversion ends first. Addresses from a playlist are reported on the spot in `pump`, so they can also jump ahead of files still at work.

My plan is to give each entry a number when it is taken (`nextNumber_`). `settle(number, report)` updates the counts at once, so progress and the summary stay correct. The report is kept in `waiting_` until every entry before it has been shown. `show` prints it, and `nextShown_` moves forward through any run of waiting entries that are now next. Holding everything until the end and sorting would be simpler, but it would delay all output and hold an unbounded list. Instead, `pump` stops taking new entries once `waiting_` reaches `kMostWaiting` (256), so one slow file only stalls intake. A small `Outcome` enum (Done, Skipped, LeftOut, Failed) replaces the free-form status string and the `problem` flag. An address becomes LeftOut: it is skipped and told on standard error. The dry-run path has to be rewritten to build Reports. I am dropping `missing_`, so the exit status rests on `failed_`, `listProblem_`, and a new check in `run` for a batch that took no entries and was not stopped. I still need to check where a missing input now lands among the outcomes.

The edge case is a stop. An earlier entry may never end, so its successors would wait forever. After a stop, `showWaiting` must flush whatever is held. Tests should check several things. With jobs above one and a slow first input, lines must come out in input order. An address between two files must keep its place. Summary counts must match the lines. A stopped run must print the held results. An empty folder or list must give "no input found" and exit 1.